When a system tweak is turned off, the preference key it changed should go back exactly as it was found. Today an integer such as the Dock's autohide-delay of 1 is read as a plain number, and on revert it is written back as a real. Other clients of the preferences then see a different kind of value from the one that was there before. Integers should be read as integers, stored that way in the tweak record, and written back as integers. Records saved before this fix, where every number was a real, should still restore a real.

Right now CFPreferenceStore::describe checks for a CFBoolean first and then for a CFNumber. It reads every CFNumber with kCFNumberDoubleType and wraps it in PreferenceValue::number. setValue does the reverse: a bool becomes kCFBooleanTrue or kCFBooleanFalse, and any number goes through CFNumberCreate with a double. So an integer 1 in com.apple.dock becomes number(1) on the way in and a real 1.0 on the way out. That is why the current test says "the integer 1 is a number, not a boolean", and why the revert test never seeds an integer at all. It just asserts that autohide-delay ends up absent.

The fix is to keep the integer/real distinction end to end. In describe, I'll check CFNumberIsFloatType. When it is false, I'll read the value as kCFNumberSInt64Type into an std::int64_t and return PreferenceValue::integer. In setValue, I'll check integerValue before numberValue and pass the integer to CFNumberCreate. I could instead guess from the double whether the value has a fractional part. That is wrong, because a real 1.0 must stay a real. The flag CoreFoundation already keeps is the honest source.

The JSON form has to stay readable by older records. An integer serialises as a number with an extra "integer":true. A missing flag, or "integer":false, reads back as number. That way a record written when every number was a real still restores a real.

One edge case: on revert, the value may come back in a different kind from the one we wrote, for example an integer that lands as a real. The service should treat that as writeFailed and leave the tweak on, not claim it was put back. That needs a check in SystemTweakService and in the fake store, which can force a write to land as another kind. Dates remain unrepresentable and are left alone.

For the tests, the read test should expect integer(1) for tilesize. The write test should show integer(1) landing as makeInteger(1) on the simulated desktop. The round-trip test should seed autohide-delay as makeInteger(1) and assert that it returns as makeInteger(1) after every tweak is turned on and reverted, replacing the old expectation that the key stays absent. Reals such as NSWindowResizeTime at 0.2 and autohide-time-modifier at 0.5 must still come back as reals. The service tests should add the integer-came-back-as-real case and the legacy-record case.